When a window is closed or deleted while a watched input box still has an unfinished edit, the box's refusal rule can run after the window is already being destroyed, so the rule reads state from a half-destroyed window. Closing a window mid-edit should only put a refused text back, quietly, and never consult a dying window's rule.

Today FinishedEdit's event filter finishes the edit on the box's own Hide event and on any FocusOut that is not a popup. When a window is deleted, its children get hidden or lose focus during teardown. The filter then calls finish(), which runs the rule. Our rules read the window's mode or room, so they touch members of a window that is already past its destructor. The outOfSight check inside finish() only chooses between showing a message and silently putting the text back. By then the rule has already run.

I drop the Hide case. FocusOut gets ignored when the box is out of sight, and I make the hidden-check public as isOutOfSight. Finishing on hide becomes the window's job: TfmRoom, TfmSelectHinban and TfmLxCalc each get a hideEvent that calls finishEdits for non-spontaneous hides. That runs while the window is still whole, and the refused text goes back without a message. TfmLxCalc's message check switches to isOutOfSight, since isVisible may still be true while the hide is under way. Its destructor also disconnects the item delegate, so an editor that is still open writes nothing into the grid. A test should delete a form in the middle of an edit and check that the rule never ran after destruction began and that no message appeared.